When the page asks for a call while none runs, the pages at once show it as "waiting" and keep showing that until a block arrives. That is misleading. If an input is open and sending audio, the call starts at its next block, within moments, so a waiting indicator only flickers or looks wrong. The pages should show a requested call as waiting only while no input is sending audio, meaning every input is reconnecting, failing, or still opening. When an input stops sending audio, the pages should learn that the request now waits.

Today `CallKeeper::waiting()` just returns `requested_`. The "call" event's `waiting` field says so as soon as `request()` runs, and it stays true until `start_requested()` or `withdraw()` or `expire()` clears it. One flag therefore does two jobs. The audio loop in `AudioLoops::block` uses it to ask "is a call asked for, so should I start it?", and the pages use it to mean "the user is stuck waiting". These are different questions, and the second depends on the inputs' state.

I split them. `requested()` keeps the old meaning and is what the audio loop and `expire` logic care about, so `block` switches to `calls_.requested()`. `waiting()` becomes a derived question: a request exists, and no input in `inputs_.current()` is both `opened` and has an empty `problem()`. With no inputs at all it waits, which is right, because nothing will start it. I compute this on demand rather than keeping a second flag. The input state already lives on each `Input`, and a cached flag would need updating from every place that sets or clears a problem. Those places are the watchdog, the audio loop's exception path, and reopening, and some of them could be missed.

Computing on demand still leaves the pages stale. `announce()` runs on request, start and withdraw, but an input falling silent after the request would not trigger a new event. So I add `audio_stopped()`, which re-announces only if a request is pending. It must stay quiet otherwise, so the pages get no noise. The watchdog's `check` calls it after `set_problem` and `send_status`, and so does `AudioLoops::serve` when a loop throws. When audio comes back, the next block starts the call and `start_requested` announces anyway, so that direction needs no extra hook.

While I am here, `start_locked` currently writes the transcript through `put` under the start/end lock, before the pages hear of the call. I let it report `started` instead. The caller does `announce()` first and then `open_transcript`, so the pages learn of the call without waiting for the disk. Existing tests that meant the flag are renamed to use `requested()`, both the table-driven keeper test and the pipeline lapse test.

Tests should pin down a few things. One is a table of input states checked against the waiting outcome: no inputs, one sending, one still opening, the only one reconnecting, and one reconnecting beside one sending. For each case, `waiting()` and the last event's `waiting` field must agree, and `waiting()` must be false before any request. Another covers the silence path. `audio_stopped()` with nothing requested sends no event. A request with a live input reports not waiting. Setting the reconnecting problem and calling `audio_stopped()` flips the event to waiting. Finally, `start_requested()` still starts the call and the event shows it active.